The train command writes the network, the run record and the epoch log one after another. If a later write fails, the earlier files are already replaced, leaving a mixed set from different runs. The check before a long run only catches a missing folder. It misses a folder that cannot be written, a target that is not a regular file, and two options that name the same file. I want the outputs replaced together or not at all, and those problems reported before training starts. Each output should also accept "-" for the standard output without the summary mixing into it.

Today WriteFileAtomically does the whole save in one call. It finds the save target, writes and syncs a temporary file beside it, closes it, keeps a duplicated descriptor as a lock when the file is linked, renames it over the target and syncs the folder. RunTrain first calls requireFolderOf on each output, which only asks whether the parent folder is a directory. It then calls WriteNetFile, and writeText runs twice. Each of these is a separate complete save, so a failure on the record or the log comes after the network is already replaced.

Rolling back after the fact cannot work, because a replaced original is gone. So I will split the save at the rename. A TPreparedSave object does everything up to the rename in Prepare and records the user's file name, the target path, the temporary path and the lock descriptor. Commit renames the temporary file and then syncs the folder. If the rename fails, Commit discards the temporary file and reports the error as "create". If nothing was prepared, it reports that. The destructor discards whatever was never committed, so an abandoned save unlinks its temporary file and leaves the target as it was. WriteFileAtomically becomes Prepare followed by Commit, so existing callers keep their behaviour. The renames still run one after another, but a failure can now only happen in that short final step, not during writing and syncing.

For the early check, CanSave uses findSaveTarget, which probably rejects a target that is not a regular file. It then uses faccessat with W_OK | X_OK and AT_EACCESS on the parent folder, or "." when the parent is empty. CheckOutputs skips empty names and first looks for two options that name one file. It compares weakly_canonical absolute paths so that "./x", ".." and links collapse, and it compares "-" literally. That case is a bad-arguments error naming both options. It then calls CanSave on each file output.

WriteOutputs prepares every file output, commits them all, and only then writes the "-" outputs. RunTrain encodes the network with EncodeNetFile instead of saving it directly. When any output is "-", it sends the summary to the error output. The help texts mention "-". Tests should check several things. A failing second Prepare leaves the first target untouched and no temporary files behind. A destroyed, uncommitted save cleans up after itself. Duplicate names through "./" or a link are rejected. An unwritable folder fails before training starts. The summary moves to the error output when the standard output is taken. The sync order seen through SetSyncFunction stays as before.